The score class exposes members that nothing calls: a percussion-stave query and a transposition getter. Also, readVoice can answer differently depending on whether the stave list has been filled. The interface should be slimmer, and voice validity should come only from the score model.

isPercussionStave only wraps stave() and tests the percussion field. transposition() only returns transposition_. I believe neither has callers, but I still need to search the whole project and its bindings before dropping both declarations from the header. A caller that needs the percussion flag can read stave(i)->percussion directly. transposition_ itself probably stays, since transpose() presumably still uses it.

readVoice has two bounds checks on the stave index. The first compares against staveCount(), but rejects only when staves_ is non-empty. So the same record can be rejected or accepted depending on whether the stave cache happened to be built first. The second check, against the model's voiceCounts size, already rejects stave indices past the model's end. I'd rather rely on that single source than keep a cache-dependent guard or make the cache eager. I still need to confirm that staveCount() and voiceCounts cannot disagree in a way that now lets a voice through where it previously failed. A test should show that readVoice gives the same answer before and after staves are queried, and that a stave index equal to the voiceCounts size returns false.